The rule for how many characters of a reading to show, based on unit and magnitude, is written out twice. The live panel has its own copy, and the data export has another. Both encode the same per-unit table, so a change to one can silently diverge from the other. The panel and the exported DATA cell must always cut a reading the same way. The rule should live in one place, next to the unit definitions.

Right now ShowReading calls a local ReadingLength(unit, x) to decide how much of the received text the panel displays. It returns 5 or 6 for ozin, kPa and ftH2O. It returns 4, 5 or 6 for mbar, mmHg, inH2O and cmH2O. It returns 6 for everything else. The export code's ReadingWidth(value, unitCode) repeats exactly this table through its own MagnitudeBand helper, with the arguments in the opposite order. The export side now moves to a shared ShownReadingChars(unit, value) from the units header. So I delete ReadingLength here and call that function, casting its int result to size_t for ShownText. I use the shared function rather than keeping a local wrapper, because a wrapper would just be a second place for the table to drift.

The edge cases to keep are the boundaries. A value from -10 up to but not including 10 counts as small. The tens band covers 10 up to 100, and -100 up to -10, with the same open and closed ends. NaN and out-of-range values fall through to the whole six characters. I should check that the shared table reproduces these exactly. A test should pin down each unit at values just either side of ±10 and ±100, plus NaN. It should also assert that the panel text and the export DataText cut a sample to the same length.